A save that is given a name leading to something other than a regular file, such as a named pipe or a device node, reached directly or through a symbolic link, should not go ahead. Saving puts a new file in place of the old one, so today such an entry is probably replaced by an ordinary file. That quietly destroys something the editor could never have read in the first place. The wanted outcome is that the save fails, the entry stays untouched, nothing else in the tree changes, and the reason given names the entry's path and says what kind of file it is.

TextFile::resolved follows the name the way the system's own open for writing and creating would, link by link. It returns the final path that a save then writes, and the save puts a new file at that path in place of what was there. When the last component exists, the only check is the one that fails with ENOTDIR when it is not the last part. Whatever kind of entry the name reaches is handed back, and a pipe or a character device is then replaced. The reading side already refuses such entries through notRegular, with the message "it is %1, not a regular file: nothing was read from it." Saving is the only path that still accepts them.

The fix belongs in resolved, just before it returns the decoded name. There the stat of the final entry is already at hand, and the name has already been followed through every link. If the mode is not S_ISREG, I set *why and return an empty string, the same way the other failures report. I could map this onto an errno, but no errno fits the case, and qt_error_string would not say that the entry was left alone. Opening the entry to find out is also a poor choice, because opening a pipe for writing can block. The message reads "<path> is <kind>, not a regular file: it was left as it is, and nothing was saved." The path in it is the resolved one, so a link named lnul that leads to nul reports nul. I move the kind-naming chain out of notRegular into a kindOf helper, so reading and saving describe kinds in the same words.

The test has to grow with this. Its expected failure today is an int errno that is compared through qt_error_string. It becomes a QString reason, which may hold %1 for the test's folder because the message carries an absolute path. The old rows pass qt_error_string(ELOOP) and qt_error_string(ENOENT) directly. A new column, special, holds "name kind" pairs that are created after the links. The kinds are "pipe", made with mkfifo, "null device", made with mknod as character device 1,3, and "no search", which chmods a folder to 0444. A qScopeGuard gives locked folders 0755 back so that QTemporaryDir can remove them.

The snapshot of the tree has to change as well. It reads the contents of everything that is neither a link nor a folder, and reading a fifo that way would probably block. So I switch it to lstat and record each entry as a link target, "folder" with its permission bits, "pipe", "character device" with its major and minor numbers, or file contents. That way the comparison shows that the pipe and the device are still there and unchanged, and it also records a folder's mode.

There are edge cases around privilege. mknod for a device needs root, so that row is skipped when mknod fails. Root may search any folder, so a "no search" case is skipped when geteuid is 0. The two cases can never both run in the same pass, which I accept. The new headers are sys/stat.h and sys/sysmacros.h for makedev, major and minor, plus QScopeGuard.

The test should pin down three things. A direct pipe is refused with its own path in the message. A link leading to a null device is refused with the device's path, not the link's. In both cases write returns false and the whole tree, special entries included, matches the tree from before the save.